Every print test in the page suites repeats the same three steps: build a PDF path, tell the print dialog to print to that file, and click the page's Print button. Copying these steps into each test is noisy and easy to get wrong. Printing to a PDF should be one clear, shared step that every page test uses the same way.

Right now each print test, such as the school-list and summary tests in the extended profile suite, calls pdfPath with a file name, hands printdialog::setAnswerer a printToPdf answerer for that path, clicks page.cmdPrint with user::click, and then reads the PDF back. The same lines appear in the ISP, health report, action plan, criteria, background, school request, preview list and support suites. The fixture already has pdfPath, so the natural place for the shared step is a protected member right next to it. It should take the page and a name, answer the dialog, click Print, and return the path. The tests then keep their later checks, like boxes().isEmpty(), pdfPages and pdfText, exactly as they are.

I'll type the parameter as AssessmentPage& so one helper serves every form, since each form exposes cmdPrint. I still need to confirm that frmActionPlan2, frmActionPlan3 and the others really derive from AssessmentPage. Where a test holds a pointer, as the background suite does, it passes *page. Names that are built with arg() still work because the helper takes a QString. The behaviour stays the same, so the existing assertions remain the test.